The session window's download size (block total and bytes per block) is worked out apart from the memory walk the download actually performs. For wrapped or multi-bank loggers the percentage and time estimate can be wrong. The size should match what is read, and be zero when the logger has no data.

The progress code needs a block total and a block size before the download starts. Today `GuiSessionRunner::setBlockCount` pairs `DownloadBlockCount(info)` with `BlockStep(info)`. These probably re-derive the walk's geometry from the logger status on their own. Any mismatch with `DownloadWalk`'s handling of wrap, resolution, model digit and last bank skews the progress bar. Rather than keep parallel arithmetic in step, I count blocks by running a `DownloadWalk` from the same start values: pointer, last bank, resolution bits, model digit and the wrapped status bit. I advance it until it reports finished. The block size comes from the walk's own `blockBytes()`, built through `Download`'s shared start helper.

For edge cases, `CheckNoData` runs first, so a logger with nothing to read gives zero. The loop also stops at `blockLimit()`, so a walk that never finishes cannot hang the UI. I read wrapped from `kStatusWrapped` directly. Whether that always agrees with `Wrapped(info)` still needs a look. Tests should pin the count to the number of blocks a real download publishes for unwrapped, wrapped and four-bank loggers, and check zero for the no-data cases.